Every window that talks to the database keeps its own private copy of the same "get the connection or throw if there is none" helper, and one copy even words the error differently. The program should have one shared way to reach the connection, so behaviour and messages stay consistent. File-local names such as the startup link flag should also stop clashing between windows.

Right now this file defines its own `session()` in the anonymous namespace. It throws `db::DbError` ("There is no database connection.") when `Global::DbConnection` is null and otherwise returns it. `frmLedger::parameters` uses it to call `ReadPatientInfo`. The same helper is copied in the assessment, status, outpatient, workstation and cash code, and the searcher's `conn()` uses a different message. I want one `Global::Session()` that keeps exactly this behaviour, and each file calls it directly. `CashWindows::session()` can simply forward to it, since other code probably still calls it.

The static registration flag is called `linked` here and in several other windows. In separate translation units that is harmless. It probably breaks a unity or combined build, so I rename it per form to `linkedFrmLedger`. The lambda that sets `frmMain::links().ledger` stays the same. Still to check: that `Global::Session()` throws `db::DbError` and not some other type, because the callers catch that type. A test should pin that `parameters` throws `db::DbError` when there is no connection, and that the ledger link is still set up at startup.